Several source files each carry their own hand-written ASCII helpers: hex-digest checks, lower-casing, and case-insensitive comparison. The copies drift in style and are easy to get subtly wrong. These checks should come from one shared place so every caller behaves identically and fixes land once.

In this file, `is_hex_digest` checks that the text is exactly 64 characters and that every character is 0–9, a–f or A–F, via `std::ranges::all_of`. The signatures database has a near-identical copy that takes the length as a parameter. Other files redefine `ascii_lower`, `ascii_lowered`, `fold_ascii` and `ascii_iequals` with the same A–Z arithmetic. I am moving all of these into a shared `common/ascii.hpp` with `is_hex`, `to_lower` and `equal_ignoring_case`.

I keep the local `is_hex_digest` name as a thin wrapper over `common::ascii::is_hex(text, 64)`, so call sites here stay as they are, and I add the include. The shared `is_hex` has to keep the exact-length check and accept both letter cases. A test should pin down the boundaries: 63 and 65 characters fail, mixed-case input passes, a 'g' fails, and non-ASCII bytes fail. Folding should stay A–Z only, so Cyrillic text is left unchanged.